The HTTP test suite has grown into many small cases that each build the whole fixture just to check one thing: a pinned host reached without DNS, and an untrusted certificate being refused. I want these folded into the existing broader tests so the suite runs fewer, fuller cases but keeps every behaviour it checks. The wallet envelope test also asserts an exact key-derivation iteration count, which ties it to a tuning choice rather than to the behaviour that matters: an envelope opens only with its password. That assertion should go.

Today `PinnedPlatformHostIsReachedWithoutDns` fetches `service_url("/n-rate.json")` from a name that no resolver knows. It checks that the body mentions "gbp" and that `service_url` builds the expected https URL with `devnet.servicePort()`. `UntrustedCertificateIsRefused` points `ca_file` at a missing path and expects the fetch to fail without an HTTP status in the error. Both are narrow, and each pays for a full fixture. `EveryServiceIsReachedThroughTheNetworkObject` already walks the services through the network config, so the pinned-host check is really its first step. Refusing an untrusted certificate is the same idea as `OnlyHttpsIsSpokenEvenAfterARedirect`: we only talk to servers we trust. So I fold the pin check into the start of the every-service test. I move the certificate check to the end of the redirect test and rename that test so its name covers both guarantees.

Merging means `body` and `error` are shared across several calls. An assertion that `error` is empty or non-empty depends on whether `fetch_get` resets it on each call, which still needs a look. The pinned fetch is already guarded by `ASSERT_TRUE(...) << error`, so success is covered. For the refusal I keep the `EXPECT_FALSE` on the fetch and the check that `error` contains no "HTTP". That still tells a TLS-level refusal apart from a server answering with a status. I drop the separate emptiness checks so that text left over from earlier calls cannot decide the outcome.

Order matters. The certificate step goes after `plain.stop()`, the join, and the `hits` check, so changing the config cannot disturb the redirect part. `applyConfigDocument` changes network config for whatever runs after it in that test. The fixture probably restores config between tests, but I should confirm it does not leak into later cases.

In the wallet test I remove the `envelope["iter"] == 210000` assertion. The locked-envelope, wrong-password and empty-plaintext assertions stay, and they still pin down the behaviour. The tests should still prove that an unresolvable pinned name is reached, that plain HTTP gets zero hits even after a redirect, and that an unknown CA gives a non-HTTP failure.